The main window tests always start with the emulated logger already connected, so nothing can check how the window behaves before a connection exists or how a user picks a serial port and connects. The tests should start unconnected, with a couple of ports to choose from.

Today MainRig derives from LoggerRig and calls connect() in its constructor. Every MainWindow test therefore opens on a live session. The port list, the choice of port and the connect action in the window never run under test. I will base the rig on SimRig from the emulator rig header instead. It probably gives me the same transport, prompter and session that MainWindow is built from, plus a `channel` I can set up before anything connects. In the constructor I will not connect. I will only tell the channel that COM1 and COM2 exist, so the window has real choices to list.

Existing tests that took the connection for granted now need to connect through the window first, and I still need to check each of them. The sent() helper reads commands from the wire, so it only means something after connecting. Tests should pin down three things: the window lists exactly COM1 and COM2, no commands go out before the user connects, and after connecting the logger receives the expected commands.